Today the library cannot report the process environment. Asking for it fails as "not supported", so the environment dump that should follow an access-denied error never appears. syhost's support-info stops at system information, and there is no way to see the identity or environment syhost runs with. Access problems in installers often come from exactly that environment. The dump should work and lead the support-info output, ahead of system information. syhost should gain `syhost whoami`, which shows the user, groups and privileges of its token, and `syhost env`, which shows the variables and working directory it inherits. Extra arguments to either should be usage errors.

At present `dumpCurrentProcessEnvironment` throws `ESyPrecondition(FUNCTION_NOT_SUPPORTED)`. `printOSError` calls it for error 5 or 13 inside a try/catch that swallows the exception, so access-denied reports carry no environment. The existing test `AccessDeniedStillReportsWhenTheEnvironmentCannotBeDumped` only pins that the error is still logged when the dump fails. The process manager classes `CSyProcessMgtImpl` and `CSyProcessMgt` are empty, so there is nothing for the dump to ask.

The fix is to give the process manager `getCurrentProcessEnvironment` and `createProcessEnvironment`, forwarded through the handle class like the other managers do. Then `dumpCurrentProcessEnvironment` simply returns the current process environment's `dump()`. I prefer this to building the text inside the free function because the environment object is what `syhost env`, support-info and `printOSError` all share. One producer keeps the three outputs identical. To read variables I will take the block from `GetEnvironmentStringsW` and own it with a `CSyWinResource` traits type that calls `FreeEnvironmentStringsW`, so every exit path releases it. Reading the token may involve impersonation, so I also want a small guard that calls `RevertToSelf` on scope exit only when armed, and reports whether the revert worked.

Once the dump really runs, a new hazard appears. The dump itself makes system calls, such as opening the process token. If one of those is denied and reported through `printOSError`, it would try to dump again and recurse. A `thread_local` flag that is set around the dump stops that: a failure during the dump is still reported, but without a second dump. The old test that fed error 5 through `printOSError` expecting the dump to be unavailable no longer describes anything useful. It now triggers a real dump, so I drop it rather than keep a test of the old failure.

Output format has edge cases. A value can contain `=` and spaces, so each line must split at the first `=` only and print `NAME = value` verbatim. The block may also hold entries that start with `=`, and their handling still needs a look. Where a piece of information cannot be read, the dump probably writes a `<Could not ...>` marker instead of throwing. For a normal process none should appear, and the test checks that. In support-info, the environment section goes first, so "Process environment" comes before "Environment Variables", which comes before "System information".

In syhost, `whoami` and `env` join the command table. Each rejects extra arguments with exit code 2 and its own usage line. `whoami` prints `user <SID>` as its first line, then `group` lines, then `privilege` lines. `env` prints the shared dump to stdout.

The tests should pin several things. The usage errors for both commands go into the existing table. For `whoami`, the test compares the first line against the SID it reads from its own token via `ConvertSidToStringSidW`. It also checks that the Administrators group `S-1-5-32-544` shows up before the first `privilege Se` line. That group check probably assumes the test account belongs to Administrators, since the group is listed whatever its attributes are. For `env`, the test sets a probe variable with the value `a = b` before running syhost and clears it afterwards. It then expects the exact heading lines at the start, the probe line verbatim, a working-directory line and no `<Could not` markers. The support-info test switches to checking the order of the three sections.